When a downloaded BAT file is handed to the emulator, the download is deleted first and only then is the copy started, and whether the start worked is never checked. If the start fails, the file is gone and the user gets no message. The download should be removed only after its copy has actually started. On failure it should stay for another try, the useless copy should be cleaned up, and the user should see an error naming the folder. For that, starting a program needs to report plainly whether it succeeded.

Today StartProgram reports its outcome as an integer: the tests expect 1 when a program with blanks in its path or a hidden batch file starts, and 0 for a missing executable, a missing batch file in a missing folder, or an empty path. No other value is asked for, so the number only carries success or failure. In DispatchBatchFile the result is ignored. After CopyFileTo succeeds, RemoveFile(batchPath) runs and then StartProgram(targetPath, ...) is called with nothing done on failure. A failed start therefore loses the user's download and says nothing.

I want StartProgram to return a bool, so callers can write a plain negated check and nobody compares against 1. The integer invites mistakes such as treating any nonzero value as success or testing for the wrong constant. Keeping the int and checking it against 1 in the dispatcher would work, but the two-valued meaning would stay implicit. The tests move to EXPECT_TRUE, ASSERT_TRUE and EXPECT_FALSE, and the failure test is renamed to say it gives false. The cases stay the same: a bare start, a start with quoted parameters in a given folder with the wait and hidden flags, a batch file run hidden in its folder, and the three failure inputs. The command-line and folder checks on the recorded child stay as they are.

In the dispatcher the order changes. It first checks whether the target can be started at all and gives a start error before copying anything. Only then does it create the folder if needed, pause to let the file settle, and copy. If the copy fails, that error is shown. If the start fails, it removes the copy and shows the start error. Only after a successful start does it remove the download. One edge case is that the target path and the download path may be the same file, so removal on either branch has to be skipped when the two paths compare equal ordinally and without regard to case. Otherwise a failed start would delete the only copy, or a successful one would delete the running batch. Folder and file names in the messages get shortened so an overlong path does not blow up the dialog.

Any other callers of StartProgram still need a look for places that compare its result to 1 or 0 or store it as an int. The tests should pin down true for each startable case and false for each unstartable one, including the empty path.